The encoder has a whole-file entry point, EncodeFile, and two status values, kOpenFailed and kCreateFailed, that exist only to serve it. It duplicates what callers can already do with EncodeStream on files they open themselves. I want it gone so the encoder offers only the byte and stream entry points, with a smaller status set and less surface to maintain and test.

Today EncodeFile opens the source and reads its size. It refuses an empty file with kEmptyInput before creating the destination. It opens the destination with truncation and delegates to EncodeStream. It turns a failed Close into kWriteFailed when the encode itself returned kOk. Its open and create failures get their own statuses, kOpenFailed and kCreateFailed, along with text in EncodeStatusText. Nothing else in the encoder produces those two statuses. So I remove the function, its declaration, both enum values and their text cases together, instead of leaving dead statuses in place. Any remaining caller of EncodeFile or user of those values, probably the encode command, still needs a look. That caller must open files itself and report failures in its own words. It should also keep the behaviour of not creating the output for empty input.

In the encoder tests, the empty-input test keeps only the EncodeBytes check: kEmptyInput, with the stream cleared. I drop the part that wrote an empty file, expected compressed_size reset to 0, and expected no "out.lzh". The failures test drops the missing-source and no-folder cases. It keeps its TempDir, input and compressed_size setup for the stream-based checks that follow.